The sources no longer match the project's formatting rules. CommandLine's Mode enum sits on a single line, a trailing comment is aligned one column off, and test files have unsorted includes and over-long lines. The code should be reformatted consistently so formatter checks pass and later diffs stay small.

Right now CommandLine declares Mode as a one-line braced enum. The comment after `int jobs = 0;` is off by one column from the comment on the line above it. In the test file, "StartupFixture.h" comes before "Handles.h", and several calls and loops go past the column limit. None of this changes behaviour. It is only drift from the formatter configuration, probably because some files were edited without it running. So I will run the formatter instead of fixing spacing by hand: the enumerators go one per line with braces on their own lines, the comment alignment is corrected, includes are sorted, long lines are wrapped, and the empty class body collapses to `{}`.

Because this is purely cosmetic, nothing in the logic of Parse, Value or the tests should move. No enumerator is renamed or reordered, so every existing Mode::… reference stays valid. Reordering includes could in theory expose a header that relies on an earlier include. I will build both files to confirm they still compile. The existing tests, run unchanged, should still pass and are the real check. A formatter dry-run in CI would keep this from happening again.